When the program corrects the PC clock from GPS time, it ignores whether the system accepted the change. If the user has no right to set the clock, the status label still says the time was corrected at a 2D or 3D fix, and nobody learns otherwise. The hourly correction also trusts a GPS time even when its sentences arrived with bad checksums, so a damaged time could be written to the clock. Wanted: a refused correction is shown as not done and is reported to the user once per run. The hourly correction acts only on a GPS time whose sentences passed their checksums.

Today SetPcClock calls SetLocalDate and SetLocalTime on platform->clock and discards both results. Its comment says a refusal is simply ignored. Timer1_Timer then sets HourlySetDone and unconditionally calls ShowClockCorrected, which paints Label14 and sets a tooltip claiming a 2D or 3D correction. So a user without the right to change the clock sees a false success every hour. The hourly branch also checks only the fix mode, the open port, minute 59 on both clocks, the armed flag and the setting. It does not ask whether the GPS date and time came from sentences whose checksums were right.

I'll make SetPcClock return bool, short-circuiting so the time isn't attempted after a refused date. A new ShowClockCorrection will either call ShowClockCorrected or grey the label with a "could not correct" tooltip. The hourly condition gains nav.JstDateTimeChecked, which the receiver has to maintain from the GGA and date sentences. That part still needs doing elsewhere, and the start-up correction path should get the same check. I now set HourlySetDone before the attempt, so a refusal doesn't retry every tick within the minute.

The message box is the tricky part. The start-up correction happens inside the receive path, and a modal box there would let timer ticks and further input run underneath it. So I'm not showing it where the refusal happens. Instead I only set a pending flag, and Timer1_Timer raises the message at its end. clockRefusalTold is set before Message runs, so re-entrant ticks during the box can't queue a second one. Once told, later refusals only grey the label, since the right to set the clock won't come back by itself during the run. The flags must be declared on NAV_FORM and start false.

Tests should pin several things. An unchecked JstDateTime must not set the clock, and setting JstDateTimeChecked must let it through. With the fake clock refusing, the label must never show the corrected colour or tooltip. The refusal message must appear exactly once, at a Timer1 tick, even after both a start-up and an hourly refusal. Existing tests that feed sentences for the start-up correction will need valid checksums.